Test fixtures that write stage files make every caller first build a whole board grid out of nested vectors from a path and then pass it along. Stage files should be written directly from the path of moves, so stage-based tests stay short and readable.

Today the fixture's writeStage takes a name, a Grid and a vector of stored moves. Nearly every caller builds the Grid with boardForPath from a list of moves, and the startup tests even keep a Grid per stage and pass it back in. The grid is never chosen freely; it always comes from a path. So I'll have the fixture take the path itself, typed as Moves, and let stageText paint it into a plain board. A grid parameter would keep a needless indirection and a vector-of-vectors type just for tests.

The declaration in this header goes to writeStage(name, path, stored), both typed as Moves. Once nothing here uses std::vector, I drop the vector include. The fixture's source and the test support helpers have to change along with it, and so does every caller, such as passing staircase twice or titlePath. Painting goes through rollDie, which probably moves lastDir, so the helper should put lastDir back afterwards. Tests that compare the game's Board still need the painted cells, and the test for the short file should still check that it overwrites only the first three cells.